Several source files no longer match the project's formatter output. In the object-interaction code, many cases in the switch that picks a click verb for a world object cram every assignment and the return onto one line, while neighbouring cases spell them out one per line. The same drift shows up in tests, rendering and dialogue code: misaligned comments and table columns, out-of-order includes, inconsistent case indentation. Running the formatter over the tree should produce no changes, so real edits stay readable in review. Behaviour must not change at all.

`objectVerb` fills an `Opt` for the object at a cell, then switches on the object code to set a label, sometimes a target and an action, or an `arg`. Some cases, such as `OBJ_COFFIN`, `OBJ_BANK_BOOTH`, the harvest pair, the search trio, `OBJ_CAVE_MOUTH`, `OBJ_ROPE_LADDER`, `OBJ_FURNACE`, `OBJ_ANVIL` and `OBJ_BLOOD_ALTAR`, have their whole body on the label line. Others, like `OBJ_FISHING_SPOT` and `OBJ_ORE_ROCK`, already put one statement per line. The formatter probably refuses these multi-statement bodies as short cases, so each run wants to rewrite them. Elsewhere it keeps one-call-plus-return cases on a single line, as in `drawBuiltObject`, where only the indentation moves.

I want the tree to match what the formatter emits, so I run it rather than hand-editing. Hand-editing would reach the same layout, but it is slower and would miss the other drifted spots: the lake-radius test comments, the fixed-cell and ore tables, include order in the rendering file, the continuation indent in `standingStone`, and the wrapping of long `hint` and `oneLine` strings in the dialogue code. Adding exemption markers around these switches would only hide the style mismatch.

The risk in a pure reflow is a change in meaning. Fallthrough has to survive. `OBJ_BLOODTHORN_BUSH` must still fall into `OBJ_BLOOD_GEYSER`'s body, and `OBJ_BOOKSHELF` and `OBJ_DESK` into `OBJ_CRATE`'s, with no statement slipping between the labels. Every statement must keep its order, and each case must still end in `return true`. The `OBJ_ORE_ROCK` early `return false` when `depleteT[i]` is nonzero, and the fountain bounds check on `x < 168 || y < 21`, must stay as they are. In the test tables, only whitespace around initialisers and comments may move. The values must stay put, or the fixed-cell expectations would silently change.

No new tests are needed, since nothing observable changes. The existing world-generation tests should still pass, and so should whatever covers the click menu labels and actions for coffins, booths, rocks and the furnace. The real check is that a formatter dry run over the changed files now reports nothing. A CI format check, if the project has or adds one, would keep it that way.